When the draw list was opened from a spreadsheet or CSV table, the exported palmarès holds only the draw's own columns. It loses the winners' other details, such as surname and email. Each winner's row from the source table should come along in the export, so organisers can contact winners without matching them up by hand.

Right now exportPalmares builds the table with palmaresTable(*rows) and no source columns, so the export holds rank, prize, winner, run, time and status only. The controller has no idea where the list came from. palmaresTable already accepts a SourceColumns, so what's missing is a way to reach the list's table. I'll hold a pointer to ListBoxState, set through setListState, read its table() at export time, and pass sourceColumnsOf(*table, *rows) when there is a table. Otherwise I pass an empty SourceColumns.

The winner has to be found by its text, since a run takes it out of the live list. Winners whose text matches more than one distinct table row get no cells, rather than a guessed row. With no list state, or a plain-text list, the export stays the same as today. A test should open a CSV, draw once, export to ODS, and check that the table's columns and the winner's row values appear.